The MP3 streaming loop test checks a loop from inside the audio at only one offset, byte 8,192, which lies within the first 64 frames. A loop that restarts past the 64th frame, where the decoder has to be primed with the frames before that checkpoint, is never exercised. It could click, skip or start on the wrong frame and nothing would notice. The test should also cover such an offset and hold it to the same promise: after the first pass, the sound goes on from the next frame boundary exactly as a straight play would.

Today `ALoopFromInsideTheDataGoesOnFromTheNextFrameAsAStraightPlayWould` plays the tagged sine through `PlayLooping(8192, 700)`. It checks that the first `kSoundFrames` match the gapless decode. It then takes 2,000 frames after the seam and finds them in the decode with `std::search` from the start. Last, it checks that the restart point sits on the frame grid (after `kGridShift`) and lies between the bounds worked out from 418-byte and 417-byte frames. Byte 8,192 is inside the first 64 frames, so the restart never needs priming from an earlier checkpoint. The path that primes from the frames before a checkpoint goes untested.

I'll run the same body for two offsets, 8192 and 27200. By the 417/418 arithmetic, byte 27,200 lands just past the 64th frame. Running one body in a loop, with `SCOPED_TRACE(offset)`, keeps a single statement of the property and shows which offset failed. A second near-copy of the test would let the two drift apart. `PlayLooping` calls `Start()` and expects 1, so each pass has to end with `ZRVA_Release()` to let the next pass start cleanly.

The search needs care. A steady sine decodes the same every 25 frames. For the larger offset, searching from the start of the decode can match a much earlier stretch, and the grid and bound checks would then fail for the wrong reason. So the search will begin at `earliest`, one frame before the offset's frame: `((offset - 417) / 418 - 1) * kFrameSamples - kGridShift`, scaled by `kChannels`. For both offsets the subtraction stays positive, so it cannot wrap. Starting one frame early still leaves room for the true restart, which the lower bound already puts past `(offset - 417) / 418` frames. The bounds become functions of `offset` in place of the fixed 8192.

I'll also lower the open's fourth argument in `PlayLooping` from 2000 to 500. It is probably the buffer length in milliseconds, and the loop-from-the-start test shares the helper. A shorter buffer probably means more refills across the 700 ticks, so the seam is crossed by streaming rather than sitting in one large first fill. I need to check that the loop-from-the-start case still passes with it. I should also check that 700 ticks reach well past `kSoundFrames + 2000` frames with the smaller buffer.

The test should pin down three things for each offset. The first pass equals the decode. The audio after the seam matches the decode from a restart on the frame grid, inside the 417/418 bounds. From then on the output repeats that tail within a difference of 2. For 27200 this shows that priming from before the checkpoint leaves no audible seam and does not shift the restart by a frame.